Phones reading the owner's shared data can only poll: a read with `depuis` returns immediately, even when nothing has changed. A read should be able to wait until the revision moves. The snapshot read and install should also leave the collaborators' changes header.

This header currently declares, besides its constants and the owner's drain: installing a pushed snapshot (`appliquerInstantane`), answering GET /api/wifi/snapshot (`repondreInstantane`, which returns only `inchange` when `depuis` is still current), and `muter` for POST /api/wifi/mutate. The read is about to grow. The router needs to parse a requested wait and find the revision a reader is waiting on. It then holds that reader outside the lock until the revision moves or the wait ends. That logic belongs beside the read in its own header, which the router will include, and not beside mutation. The install probably moves next to the snapshot relay. So I take both declarations out and narrow the header comment to collaborators' changes and the owner's drain. I also include <cstdint> directly, because `kVersionMax` is a std::uint64_t and should not depend on a transitive include.

Every caller of the two functions has to pick up the new header, and that still needs checking across the project. A test should confirm that `depuis` with the current revision still answers `inchange`. It should confirm that a read asking to wait is answered once a mutation raises the revision. It should also confirm that `muter` still reports the new revision.